The twelve-bell main-window test does not act like a user. It puts the bells into play by calling the control layer directly and sends Escape straight to the main window. Mouse hit-testing on the tower view and Escape pressed while the rows pane has focus are therefore never exercised. The test should click each bell and press Escape in the rows pane, so that these real input paths stay working. While a tower loads, the wait cursor should also cover the whole window rather than only the tower view.

The test now brings all twelve bells into play with window.control().ToggleBell in a loop. That skips whatever the tower view does with a click: hit-testing against the bell layout and passing the result on to the control. It also sends Escape to &window itself. A user who has just opened the rows pane is likely to have focus there, so the path that matters is Escape travelling from the rows pane up to the main window. I want the test to click the centre of each bell rectangle in window.view()->layout().bells and then check that Ringing().bellsInPlay is 12. It should also send Escape to window.rowsWindow() and keep the check that the engine stops ringing while the title and window stay.

The layout is probably shared with drawing, so I read it inside engine()->WithDrawLock. I copy the centres out first and click only after the lock is released, because ClickTowerView may well need that same lock. Whether a key pressed in the rows pane really reaches the main window still needs a look. In the same spirit, LoadTower and TowerReady set and clear the wait cursor on the tower view only. I am moving that to the main window itself so the rows pane shows it too during loading.